The main window's tests reach straight into its state members: Menus, Controls, States, Link, Folders, Pages, Timer1, Arguments and others. That ties those members to being public, or at least reachable from test code. We want to keep the window's state private and let the tests go through the one test-access helper they already use for the dialog answers and contexts. Tests should check exactly the same behaviour as before, and the window's state should no longer be something any caller can poke at.

Right now this test file opens a file by setting the open-dialog answer through HlavTestAccess and then triggering form.Menus.MenuOpen directly. The page-commit tests click form->Controls.CheckBoxProgHnedControl and read form->States.CheckBoxProgHned and UndoEnabled. They also read form->Link.TransferMode and BlocksToProgram, and check form->Controls.PageControl1->isTabVisible. All of these are direct member accesses on TFormHlav. Once those members move into the private part of the window, none of it compiles.

The access struct already befriends the form for LinkCtx, PortCtx, UndoCtx and the dialog answers. So the natural step is to give it one accessor per state member: Menus, Controls, States, Link, Folders, Pages, Timer1, Arguments and the rest. Each returns a reference, so tests can still assign through it, as with Arguments, or call through it, as with Pages->ShowLivePage. I make the accessors templates on the form type. Some tests use their own subclass, such as RecordingForm, and the template lets them pass that directly without casting. A blanket public getter on the window itself would undo the point of hiding the state, so the friend helper is the better place for these accessors.

Members the tests use that stay public keep their direct access. Params, ShowPage, RecordToPagesAll, TabInjection() and the Menu*Click handlers are in that group. Only the state members go through the helper. In the tick test, the mouse click position still uses half the checkbox height, and both the widget and its height come through the same accessor. The undo-window, texts-fit and linked-simulator tests need the same rewrite, including lambdas that take a TFormHlav& and the beforeCreate hook that reads DataFolder.

No new behaviour is being tested. The existing expectations still have to pass unchanged. Byte 954 has to move to dwell + 1 only after the programming tick, the transfer mode has to be kTransferProgram, and the block flag for 954 / 150 + 1 has to be 1. A loaded set has to leave the N2O tab hidden and record no undo step. A clean build with the members private is the real check that no direct access was missed.